Scrolling or typing through a very large city list is sluggish. Loading a city by its position in the list gets slower the further down the list the row sits. With a list of around 300,000 cities, rows near the bottom take most of a keystroke's time to appear. Rows should load quickly wherever they sit, so the list stays responsive.

Today CCityList::LoadCity(long index, ...) goes straight to CDBCityList::LoadCity. That calls CeSeekDatabase with CEDB_SEEK_BEGINNING and the index as an offset, then reads the record. A seek to a position has to count every record before it, so the cost grows with the row number. The in-memory m_index already knows the name at each position, and a seek by name probably avoids that linear walk. So I want to look the row's name up in m_index and load the city with SeekName inside the open Begin/EndLoadCityByIndex bracket. This goes in a new protected helper, LoadCityInBracket, which checks that m_database is not INVALID_HANDLE_VALUE before seeking.

The name path is only valid when the index is current and in range. I use it only when m_namesStale is false and 0 <= index < m_index.Size(). Otherwise, or if the name seek or read fails, I fall back to the positional load, so the result stays correct. SetTimeZoneID still runs on both paths. A test should load several indices, including the last one, and check that each city matches what the positional load returns. It should also cover a stale index and an out-of-range index falling back.